When the 3D fly-through pass ends, fog can still be switched on. This happens when fog is enabled and the last thing drawn had its fog flag on. Whatever the frame draws next, such as the fade and the smoke/feedback effect, is then fogged by mistake. Fog should belong only to the 3D pass, and the rest of the frame should always be drawn without it.

Right now `Scene::pass3D` sets fog per object. Before each object it enables or disables `GL_FOG` according to the global switch and that object's flag. The particles are drawn last, and it returns without resetting anything, so the final fog state depends on the last object. In the fog test the particles happen to turn fog off, but that is incidental. Any scene where the last drawn thing keeps fog on leaves it enabled for the feedback effect and the next frame's smoke. I want the pass to restore a known state on exit. The fix is one unconditional `glDisable(GL_FOG)` at the very end of `pass3D`, after the particle update and draw. It is cheaper and less fragile than having the later drawing code guard itself against fog. Disabling it even when it is already off is harmless.

The existing tests record GL calls, so they will see that extra call. In `FrameDrawsViewportOneThroughTheDriftingCamera` both objects have fog off, so the count of fog disables after `gluLookAt` goes from 2 to 3. In `FogFollowsTheSwitchAndEachObjectsFlag` the recorded sequence gains a trailing `glDisable` after the particles' `glBegin`. That pins down that the last fog call of the pass turns fog off. The tests' comments should explain why.